The benchmark harness that solves boards through the game's search reports only trials and time. It also leaves Ceder empty when no time cap is given. It should count the positions the search visits. It should also call Ceder the same way the game does, so that its measurements show the real cost the game pays.

Today the header declares that ResoudreAvecRecherche hooks Ceder only when a cap in seconds is given. In that case the hook checks the clock every 4096 calls. Without a cap, the search runs with no hook at all. That is cheaper than the game, which reads the clock regularly and yields, so the timings understate what the game pays. Besides issue and coups, the result structure also carries only essais and ms. Trials alone no longer describe the work once whole levels can be skipped, so the number of positions visited matters.

I add a positions field to Resultat and fill it from recherche.Mesure.Positions. I always install Ceder, reading the clock every 64 positions and tracking a 5 ms yield point as the game does. The deadline becomes the cap when one is given, and otherwise the clock's maximum. I rewrite the header comment to say this. A test should check that positions is filled and that a capped run still stops.